When a model takes a trait that one of its bases already takes, the validator only marks the trait implementation as taken by a base, and nothing more is recorded. I want the validator to also keep track of these redundant takings per model and implementation, so later checks and diagnostics can use them.

Right now visitModelDeclaration works out, in a single expression, whether a trait is taken by a base: the node is not alone, the model is a trait, and chain_records->baseTakesTrait agrees. It passes that straight to impl->setTakenByABase and then drops it. So there is no record of which node and which implementation hold the redundant trait, and whatever needs that later would have to run the chain lookup again. I'll pull the result into a named local, taken_by_a_base, still pass it to setTakenByABase, and when it is true, record node, impl and trait_model in a new detail::TraitStandings kept in its own header.

I'll create standings lazily, the same way chain_records is created only when the node is not alone, so models that never take a base's trait pay nothing. That new member and its header have to exist on the visitor, and whatever consumes standings still needs a look. A test should check that a model taking a trait its base already takes gets recorded, that a lone model or a non-trait model gets nothing, and that setTakenByABase behaves as before.